Several test helpers each carry their own hand-written code to open a loopback TCP socket on a system-chosen port and read that port back. This includes the free-port lookup in the console program support, the scripted peer, the packet relay, and two UI tests. The copies drift apart in flags and error handling. We want one shared way to get such a socket, so the tests behave alike and stay short.

Today freeLoopbackPort in the console program support opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port with getsockname. It then closes the socket and returns the port, throwing runtime_error if any step fails. The same sequence is repeated almost word for word in ScriptedPeer, PacketRelay, SilentServer and RefusingPort. Each copy differs a little. Some use SOCK_CLOEXEC and some listen with different backlogs. On failure one throws, one closes the fd before throwing, and some only call ADD_FAILURE and carry on. I am moving it into a shared helper, openLoopbackSocket, that takes a backlog and returns the fd together with the port. Passing 0 means the socket is bound but never listening, which is what both freeLoopbackPort and RefusingPort need.

In this file that leaves freeLoopbackPort as: open, close the fd, return the port. The local socket, inet and stdexcept includes go away, and unistd stays for close. The helper has to throw on failure so callers never get a bad fd. That also changes the UI tests from a soft failure to a hard one, which I think is better. Whether the helper sets SOCK_CLOEXEC needs a check. The UI tests also move to testing_support::BackgroundProgram. Existing tests that start the console program against the free port should still pass, since it is bound and then released and nothing listens on it.